JSON output for a run is slower than it should be. The text is built one record at a time, and along the way it creates many short-lived strings: every number goes through its own string, and every string literal is escaped byte by byte through the general UTF-8 check, even though most of it is Chinese text. The output is large, so this waste adds up. I want the same bytes written, with less copying and less per-character work. Nothing a reader sees should change.

Today `JsonNumber` returns a fresh `std::string` for each value. `JsonObject::Number` and the box list in `PressJson` each concatenate that temporary onto text they are already building. `AppendJsonString` sends every byte that is not ASCII through `Utf8Length(text.substr(k))`, the general validator. For reports that are mostly three-byte Chinese characters, that is the hot path.

I will split the number writer so that callers can format straight into their own buffer. The formatting stays the same: `null` when the value is not finite, otherwise the `to_chars` shortest form. `JsonNumber` stays as a thin wrapper, so existing callers keep working, and the header declares the appending form next to it. `Number` and the box list then append in place. Other callers that build JSON, such as the checks array, can probably move to the appending form as well.

For strings I will add a narrow fast path before the general one. A lead byte from 0xE1 to 0xEC, followed by two bytes that both match the continuation pattern 10xxxxxx, is always well-formed UTF-8. E0 is excluded because it has overlong forms, and ED because of surrogates. EE and EF are also always valid, but I will leave them to the general path, which costs nothing in correctness. The bound `k + 2 < text.size()` keeps a sequence cut off at the end of the text out of the fast path, so it still falls through to `Utf8Length` and the U+FFFD handling. The fast path copies exactly what the general path would copy, assuming `Utf8Length` returns 3 for these sequences; I should confirm that.

Tests should check these things:
- Chinese text is written byte for byte.
- Strings with E0 or ED leads, or with a bad second or third byte, still produce U+FFFD where they did before.
- A lead byte with only one or two bytes after it, at the end of the text, is handled as before.
- Appending a number, including NaN and infinity, adds to the existing contents without replacing them.
- A full record prints the same as before.